When a run writes many files, each one's bytes are still pushed to disk on the thread running the rules. Only the durability step and the rename are left to the background committer. A slow or full disk therefore stalls the rules. The committer should do all of the disk work for those files, so the rules never wait on it.

A write failure such as a full disk must still show its box exactly once, with the file's path and cause. The former file must stay intact, and the next file must start clean. Files that replace a differently-cased name keep today's behaviour.

Today open_output_file creates the AtomicFileWriter's temporary first and calls defer_folder_sync only after that. So even a deferred file gets its temporary made and its bytes written on the rules' thread. commit() then writes the last bytes and hands an open descriptor to the committer, which only syncs and renames. A full disk is found at a buffer flush or at close, on the rules' side. That is why the write-error test expects write_line and output_lines to fail at once and close_output_file to return false.

I'll move defer_folder_sync ahead of create. A deferred file then keeps its content in memory, and the committer makes the temporary, writes it, syncs it and renames it. The alternative is to leave the flush where it is and only speed it up, but the blocking write would stay on the rules' thread. Handing the bytes over means create() can only refuse what is certain up front: a missing or read-only folder, or a name too long. A full disk becomes a committer failure, found after commit() has already answered true. The box then has to come from the committer's failures, told once when settle() collects them. A file replacing a name of another case still has replaced_variant_ set. It is written and put in place here, so its error path stays synchronous. The header comment on write_line must say which path reports when.

The existing test seeds the former file as the target name itself, "full.txt". That is a same-case replacement, so after the change it would silently go through the committer and stop exercising the synchronous path. I'll seed the three existing cases with "Full.txt", which is probably detected as a case variant, and keep their expectations. I'll add a fourth case with "full.txt" for the committer path. In that case filling the buffer and output_lines both still succeed, no box appears yet, close_output_file returns true, and settle() returns false with exactly one box.

The shared checks then follow for every case. The next file writes "ok" cleanly, the box count stays at one, the former file still reads "former", and only two names are left. The former file must be removed at the end of each iteration, because the cases now use different names and a leftover would break the count of two. Other things to look at are the 64-commit bound on waiting commits and that a replaced file's permissions carry over. Those belong to the platform writer's own tests, not this one.